When a project names a coordinate system, exporting its results from the window falls short of what zelko-cli produces. The CSV should carry the ground length and area under their ground captions plus the length_sd, area_sd, length_grid and area_grid columns, and a GeoJSON export should be offered when the project is in metres within a system. What the window writes should be byte-for-byte what `zelko-cli results` prints for the same saved project, so users get one answer whichever tool they use. Tests should pin this down against the real CLI.

The window tests already cover most of the system behaviour. Typing "6677" fixes the unit and relabels the marker columns as X[北](m) and Y[東](m). Calculate then gives 地上距離(m) and 地上面積(m^2), matching ProjectResultTable for the same data, and Undo brings back the plane table with its negative -500000.00 area. What nothing checks is the export path. The results export from the window has to agree with zelko-cli in columns and in bytes, and GeoJSON has to appear among the export kinds once the data is in metres inside a system. I am making the export produce the same output as the CLI, so the test should hold it to exactly that.

I could compare against a fixed expected file, or rebuild the expected text in-process by calling the same library functions. Both would only prove the GUI agrees with itself. Running the real CLI binary with QProcess on the saved project compares the two front ends directly, and that is the promise to users. This means the test needs the CLI's path, passed as ZELKO_CLI. The build has to define that macro and make the test depend on the CLI target being built, so that part of the test setup still needs a look. I also need the QProcess include.

In the test on a project that names its system, I drive the export through the fake dialogs. I push a choice for the export kind, a filter index of 0 and a temporary target path, trigger ExportResults, expect no messages, and read the file back. Choice 0 should be CSV and choice 2 GeoJSON. I should check that this index order is the order the export chooser actually offers when GeoJSON is available. The CSV header line has to contain the ground captions followed by 点数 and the four sd/grid columns, and the whole file has to equal the CLI's output with --full-precision and --format csv. That implies the window's CSV export writes full precision, unlike the two-decimal table on screen. The GeoJSON has to contain coordinates starting at longitude 140.0, which shows the points are actually transformed to geographic coordinates. It also has to equal the CLI's geojson output, with no precision flag there.

For the CLI comparison to be meaningful, the project file at TempPath("site.pqs") has to exist with the same content the window holds. I assume the fixture for this test writes it there, but I should confirm that before relying on it. I give waitForFinished a 30-second limit so a hung process fails the test rather than stalling the suite.

In the first test I move the ground-value Calculate block so it runs after the save check. The plane-table check moves down to follow Undo, where it now also asserts the 長さ(m) caption. The test then reads as a sequence: type a system, reject bad text, save, measure, undo and measure the plane way. It also keeps any state a calculation leaves behind away from the saved-file assertions on Header and Crs. That ordering concern is probably why the earlier layout felt fragile, though I'm inferring that.

Edge cases worth pinning are that the export raises no message box, and that the GeoJSON bytes match the CLI exactly, including whitespace such as the space after "coordinates":. Failure messages should print the whole exported text so a mismatch is easy to read.